The directory watch reports changes inconsistently and sometimes drops them. Two real writes to the same file within a short time are reported as one, because the code that hides Wine's doubled "modified" records hides the second write as well. Moves are also reported differently depending on the platform. A rename within one directory should come out as an old-name/new-name pair. A move between directories, or into or out of the tree, should come out as a removal and an addition, whatever Wine sends. A file that is added or moved in should also count as written when writes are being watched.

Today `TakeChanges` walks the `FILE_NOTIFY_INFORMATION` records in the completed buffer and turns each one into a `DirectoryChange`. Its only cleanup is for Wine reporting a single write as two `FILE_ACTION_MODIFIED` records. A modified record is dropped as a repeat when its name matches `lastModified` and it arrives within `kModifiedRepeatWindow` of that earlier one. Any other action on the same name clears `lastModified`. Rename records pass through exactly as the system gives them.

The repeat test looks only at the name and the time, so a genuine second write inside the window looks the same as Wine's echo and is lost. I want a fact that changes between real writes and stays fixed across an echo. The file's last write time and size serve. I read them with `GetFileAttributesExA`, pack them into a small byte string, and keep it next to the name and the time. A record now counts as a repeat only if the name, the window and this stamp all match. If the file can no longer be read, the stamp is empty on both sides, and it still collapses the way it did before. I considered shrinking the window instead, but that only makes the race narrower. Comparing stamps is a direct test of whether anything actually changed.

Renames are the second problem. Windows reports a rename inside one directory as an old name followed by a new name. A move across directories, or into or out of the watched tree, comes as a removal and an addition. Wine may send a lone old name or a lone new name for a move. I handle this after the dedup loop by collecting the records into a vector and passing it through a separate pass. That pass keeps an old name together with the record right after it when that record is a new name in the same parent directory. A parent is the part of the name before its last '\' or '/', or empty at the top. An unpaired old name becomes `kRemoved` and an unpaired new name becomes `kAdded`. Pairing by exact neighbour in the same batch matches how Windows emits the pair and does not need state kept across completions.

A file that is added or moved in arrives whole, but Windows often sends no write for it. So when the caller asked for `kNotifyLastWrite`, the pass adds a `kModified` record after the addition. It skips this when the very next record is already a modification of the same name, or when the added path is a directory or no longer exists, which I check with `GetFileAttributesA`. This means the watch must remember the filter it was armed with. `State` gets a `filter` field, and `ReadChanges` sets it before calling `ReadDirectoryChangesW`.

The dedup runs on raw records before pairing. That is deliberate: it sees exactly the modified records Wine sent, and the rename logic is not mixed into it. The comment on `kModifiedRepeatWindow` needs updating to say that the stamp, not only the timing, decides what counts as a repeat.

Tests should cover several cases. Two quick writes that change the size both appear, while Wine's doubled record still shows once. A same-directory rename gives `kRenamedOldName` then `kRenamedNewName`. A move into a subdirectory gives `kRemoved` and `kAdded`. A file moved in under the last-write filter shows as added and modified, and a new directory is added without a modified record. Names in subdirectories come back with the platform's separator, and the test helpers should compare them that way. Wine's weaker subtree coverage means some subtree cases need a skip under Wine.